When a cursor over the full-text relation table switches to another order, it should keep standing on the record it was on. Then a walk continuing in the new order goes on from that record. A cursor on no record should start at the first. Today this is not reliable. Walks after a change of order can start from the wrong place, so relation traversal becomes unpredictable.

RecordKeyInIndex builds the key that a walk in a given order goes on from. For the full-text relation index, the records do not tell the key. So today it simply returns the incoming key whenever Zet00::KeyRecordNumber(key) equals recno. After a change of order, though, the incoming key still belongs to the previous order's index. It names the right record but is not a key of the new index, so the walk resumes from a meaningless position. I'll keep the shortcut only when the key is actually in the new index, checked with BTREES::Find on Zet00::IndexTree(slot, indexSlot). Otherwise it falls through to the lookup over the index's keys. I'd rather do this than clear the key on SetAccess, because it also covers a key that has gone stale when the record's key changes. The header comment needs to say this.

The existing test walks each order from ZetTableFirst. I'll extend it. Before ZetTableSetAccess, I record ZetTableGetRecNo. Right after the switch, I walk on without moving first. That walk must equal the tail of the full walk from the standing record onward. If the cursor stood on nothing (0), the walk must equal the whole walk. If the record is absent from the order, the walk yields just that record.